In the Return window, if another window or program changes an item's deposit or rent balance while the operator is saving a return, the refusal says the entry "has been read again". The window does not reliably behave that way. It should reload the stored figures: the new deposit and the refund worked out from it. It should keep what the operator typed, such as charges and the person's name, and stay in the edit with the cursor on the affected cell. A second Save should then store the correct refund. Otherwise the operator can be working from stale money figures.

The check against the file in BookingService builds a CheckFailure for each kind of conflict: an entry deleted meanwhile, an order deleted meanwhile, a row changed meanwhile, and the cell-level failures made by the `cell` helper. Several of these messages end by telling the operator the entry has been read again. But nothing in the failure records that a re-read is due. The window can only tell a stale-data failure from an ordinary validation complaint by the text, which it does not inspect. BookingReturnWindow::ValidateEntry passes the service result straight through. So a stale-data failure found during validation is shown and focused like a typing mistake, and the grid keeps the old deposit. Only the path through saveEntry calls showRefusal, which reloads.

I will add a read-again flag to CheckFailure. Every stale-data failure in checkAgainstFile and the changed-meanwhile refusal in SaveFields will set it. That includes everything built through `cell`. The one genuine validation message that goes through `cell` is "Dress already Delivered, but not Returned." That is a rule about the item, not stale data, so it must stop using `cell` and build its CheckFailure without the flag. I considered matching on message text instead, but a flag is cheaper and does not break when wording changes.

In the window, ValidateEntry will call showRefusal itself when the flag is set. That reloads the stored entry and lays the typed values back over it. It then returns a copy with the message cleared, so the generic caller only moves the focus and does not show the message a second time. For that to work, showRefusal must stop doing its own focusing. At present it calls focusList when the entry is gone and focusCheckFailure otherwise. Focusing moves to the callers. saveEntry will call focusCheckFailure after showRefusal. focusCheckFailure must go to the list when the window is no longer editing, because an entry deleted meanwhile leaves nothing to correct.

There are edge cases. When a deleted entry clears the window, focus must land on the list rather than on a grid cell that no longer exists. When only the row is known, without a column, the existing fallback inside focusCheckFailure should still apply. The order window has a parallel story for a hand-over done by another program. Its own test suggests it is handled alongside this one, but I still need to check whether its path reads the same flag.

The test should set up an order row with rent 1000, 400 received and deposit 500, plus its booking. It should start a return, check a refund of -100, and type charges of 50 and a person. It should then change the deposit to 2000 from a second Context while the "Save?" question is open. It must pin down these things: the exact failure message, that the window is still editing, and that nothing is in Dress_Return. The grid must show deposit 2000, charges 50 and refund 1350. The total must show 1350 and the person must still be Ravi. The cursor must be on Charges in row 1. A second Save should store the row as returned with deposit 2000, charges 50 and refund 1350, and Total_Earnings should be 1050. The other program must report no errors.